When an environment variable holds bytes that are not valid UTF-8, reading it through the Python-backed environment fails in the conversion instead of returning the value. Writing such a value back fails too. Non-UTF-8 values should round-trip intact as their original bytes. Configuration errors that quote them should still reach Python as readable messages.

Right now `PyEnvironment::get` casts the `os.environ` value straight to `std::string`. Python stores undecodable environment bytes as lone surrogates, so the UTF-8 conversion fails and the caller never sees the value. `set` has the same problem in the other direction, because it builds an `nb::str` from raw bytes. I'll mirror what Python itself does. On read I call `encode("utf-8", "surrogateescape")` and copy the resulting bytes. On write I wrap the `std::string` in `nb::bytes` and `decode` it with the same error handler. Valid UTF-8 comes through unchanged either way. Arbitrary bytes survive the round trip instead of being rejected or silently replaced.

Once raw bytes can reach C++, every error message that quotes a setting can contain invalid UTF-8. Those messages have to become Python strings. So the messages in `read_int`, `read_real`, `parse_max_retries` and `parse_video_size` need a helper that rewrites each invalid byte as \xNN and leaves valid sequences alone. Tests should cover a stray 0xff, a truncated two-byte lead, and accented text that must pass through untouched.